The error-diffusion noise is wrong whenever the noise shift falls outside 0..31. Every per-byte shift is forced into that range, so a large `rand_scale` or `rand_scale_luts` entry gets the wrong amount of noise, or the wrong sign of it. Extreme `rand_scale` values can also overflow while the shift is computed. `ets_new` accepts any positive aspect, so the per-line distance state can overflow. Noise should follow the shift formula at every shift, with no overflow for any parameter value. Aspect parts above 64 should be rejected, and the unsupported-aspect message should take precedence.

Today `MakePlane` computes `rs_base` in `int` as `19 + Log2(levels)` minus `params->rand_scale`. A `rand_scale` near the int limits overflows there. The `rand_scale_luts` path also computes `v + (v >> 1)` in `int`. The per-byte shift then goes into `rs_lut` clamped to 0..31, with a comment saying other counts have no meaning. That is true for the generator's negative counts, but not for the matrix style. There `sh = 24 - rs`, so a negative `rs` should be a left shift beyond 24 and a shift above 31 a deeper right shift. The clamp caps the matrix noise at `tm << 24` and leaves a floor of `tm >> 7`. For the generator, `rs` above 31 becomes 31, which leaves `1 - (next >> 31)` instead of nothing.

I want the formula honoured at every shift that changes a result, and a finite range that covers them all. For the matrix noise, a left shift beyond 40 decides exactly as 40. The biased error is below 2^31 in size, so any nonzero `tm` shifted 40 or more pushes `err` to the same end of `elo..ehi`, and zero stays zero. A right shift of 31 or more leaves only the sign. For the generator, shifts of 32 or more leave 0, and negative shifts have no meaning, so they count as 0. Both rules fit small helpers that cap the shift: `MatrixNoise(tm, rs)` and `GeneratorNoise(next, rs)`. I use them from `LineOnePlane`, `ets_line_general` and the driver case, so all three paths share one rule. The signed-byte `rs_lut` can then keep anything in -128..127, which covers every shift that matters.

For overflow, I widen `rs_base`, `rs` and `v`/`z` to `int64_t`. I cap `z` at `INT32_MAX` before `Log2`, and clamp `rs_base` to ±1000 before it goes to `NoiseShift`, which takes an `int`. That clamp is far outside what `rs_lut` distinguishes, so nothing observable changes. I prefer this to rejecting large `rand_scale` values: callers may rely on them to mean "no noise" or "all noise", and the formula gives a defined answer.

`LineDriverCase` has to follow. Its fast path assumes every `noise_shift` is a left shift. Now that shifts can go past 24, `left_shifts` must also require `noise_shift <= 40`. Otherwise the `all_left` branch would shift by up to 24 + 128. The other branch calls `MatrixNoise(tm, 24 - noise_shift)` to get the rs back. The comment about the size of the noise moves from 2^31 to below 2^47. I still need to check that the "always or never passes" reasoning for `bound` holds at that size.

In `ets_new` I move the parameter check after the aspect-ratio lookup, so an unsupported ratio reports "aspect ratio of X:Y not supported" first. I also add a `kMaxAspect` of 64, because the distance state grows by 2·aspect² per line and must stay far from overflow over a page. `DistScaleForAspect` now sees nonpositive aspects first, and I need to check that it handles them and returns false. The header comment listing the rejection reasons needs the new order and the 1..64 range.

Tests should pin several things. `rand_scale` at INT_MIN and INT_MAX must build and run with no undefined behaviour. Matrix-style output with a negative `rs` must match an unclamped 64-bit reference. `rs >= 32` must add no generator noise. The driver case must agree with the general path when some shift passes 40 or goes right. Aspect 65 must be rejected while 64 is accepted.